A fade with many steps and a small target can stall: the per-tick step rounds down to nothing, so the form never reaches its target alpha, the fade never ends and its timer keeps running. Such a fade should finish at its target, stop fading and raise its end event once.

The fader works out how much to move the blend value on each tick from the target and the number of steps. With integer arithmetic, a case like FadeIn(2) with SetSteps(1000) probably gives a step of zero, because 2 x 100 / 1000 rounds to 0. The blend value then never moves, the check for reaching the target is probably never met, the timer keeps ticking, and OnFadeEnd is never raised. It is a quiet hang rather than a crash, so it is easy to miss.

One fix the code suggests is to force the step up to at least 1. That would reach 2 only after two ticks. I would rather treat a step that rounds to nothing as a fade that is already done: on the next Tick, set the value to the target and end the fade the normal way. The test should check that after one Tick, form.AlphaBlendValue() and fader.BlendValue() are both 2, Fading() is false, and the end event has fired exactly once.